When the window is resized or maximized while the engine draws straight onto it, the next frame can come out with its top cut off. Because the engine only redraws frames that changed, that broken frame stays on screen until the scene changes again. Restoring or re-showing the window has the same risk. After any resize, expose, show or restore, the window should show a correct, whole frame right away, whether or not the scene changes. Multisampled and single-sampled windows should both behave this way.

Today the window events in `handle` (shown, restored, exposed, size changed, maximized) only call `setNeedsDisplay`, besides shown and restored also calling `lifeCycle_.setVisible(true)`. The switch to an off-screen drawable in `moveOffScreen` happens only when some later path notices that the window no longer matches `drawableSize_`. By then the next frame may already have been drawn on the window, into a buffer SDL has resized, and it lands with its top cut off. `moveOffScreen` itself asks for a redraw only when `windowSamples_ > 1`. In the single-sampled case it copies the window into the new framebuffer and trusts that copy as the kept frame. But that copy can already be cut by the new buffer size, so nothing redraws it and the bad picture persists.

I will route all five events through one new private `windowChanged` method. It always calls `setNeedsDisplay`. When we are drawing directly (`direct_`), have a context, and `windowPixels()` differs from `drawableSize_`, it also calls `moveOffScreen` right away, before the next frame. This needs the context current, so it uses `isCurrent() || makeCurrent()`. If that fails, it only marks the frame dirty. I prefer this to patching the frame path because the event is the earliest point where the size mismatch is known.

I also move `setNeedsDisplay` in `moveOffScreen` out of the multisampled branch so it always runs. The copy is kept for renderers that draw on top of the last frame, but the next frame is drawn whole anyway. If allocation fails, `moveOffScreen` still returns early and drawing stays on the window. Expose events where the size has not changed do nothing beyond marking dirty. The header needs the new declaration.

Tests should check three things:
- Resizing a single-sampled, directly drawn window switches to the off-screen drawable before the next frame and requests a redraw.
- A multisampled window behaves the same.
- An expose at the same size does not move off-screen.